A push button created with the BS_BITMAP style, and given a bitmap, still paints its text caption instead of the picture. Programs that build toolbar-like picture buttons look wrong. Such buttons should show their bitmap centred on the face, moving with the press the way the caption does.

Right now PaintButton works out the label rectangle, nudges it by one pixel each way when state.pushed is set, and always calls DrawLabel with the window text. It never looks at BS_BITMAP or at state.image, so a bitmap assigned to the button has no visible effect. I check the style with GetWindowLongA, require a non-null state.image, and ask GetObjectA for the BITMAP so I know its size. If any of that fails I fall back to the text, so a BS_BITMAP button with no image, or an invalid handle, still paints its caption.

I draw into the already offset label rectangle so the pressed shift applies to the picture too. I use a memory DC and a plain SRCCOPY BitBlt, restoring the old selection and deleting the DC afterwards, then return early so no text is drawn on top. A bitmap larger than the face gets negative offsets. It is probably clipped by the paint DC, but I should check that. A test should assert that the bitmap is centred, that it moves by one pixel when pushed, and that the text is used when there is no image.